A for-in loop over an array copies every subscript string into its own buffer before the loop starts, even when the body never deletes anything. For large arrays iterated often, that copy costs time and memory for nothing. The loop should still be correct when the body deletes elements, empties the array, replaces it or adds to it. But a loop whose body leaves existing elements alone should not duplicate the subscripts. Nested loops and a fresh program run must keep working.

Today forin builds a snapshot through takesnapshot. It calls linkall, sums the lengths of all names, mallocs one character buffer plus an offset array, and memcpys each name in before iterating. That copy guards against the body freeing a cell, and with it the name string, while the loop still needs the name later. In the common case nothing is freed, so the copy is pure overhead.

I plan to have the list hold pointers to the elements' own names and copy lazily. Each live list joins a chain, namelists, innermost first. Every place where a name may be released calls namesgo first. In this file those places are dropblock and freeruns. The cheap inline check runs keepnames, out of line and marked unlikely, only when some loop is active. keepnames copies, for each list not yet copied, the names from at to n into one malloc'd block and repoints the entries. Lists already copied are skipped, since their names no longer point into the table. forin sets at to i before reading names[i], so a copy made during the body still includes the name being processed.

The NameList struct and its functions belong in the header. forin wraps the list in a small struct whose destructor calls dropnames, which unlinks the list even if it is not at the head, then frees names and copy. A fatal error or a restart could leave stale entries, so resetstate must call resetnames. I should still check that every other path that frees a cell or its name goes through dropblock or freeruns. Tests should cover a body that deletes later elements, one that deletes everything, nested loops over the same array with deletion inside, and an empty array.